The engine core cannot be built or tested on its own. The engine file includes and instantiates every subsystem: audio, graphics, gameplay, editor, UI and platform. Its stop check also asks the platform system for a window, so a headless or test build drags in SDL and the whole game. I want the core to stop depending on those modules. The engine should run whatever systems it is given. Whether it keeps running should depend on the scene stack, plus an optional outside stop condition supplied by the application. That lets tools and tests drive the engine without a window.

Right now the engine source includes about two dozen headers from the audio, editor, gameplay, graphics, platform and ui directories. CreateSystems calls AddSystem on each singleton in a fixed order, and a comment says that order governs initialisation, update, render, message delivery and destruction. ShouldStop fetches PlatformSystem::Existing() and SceneSystem::Existing(). It stops when there is no platform, no window, no scene system, the scene system is not running, or SceneCount() is zero. So core is hard-wired to SDL and to every feature module. The same knot is being untied in SceneSystem, Scene and AssetLibrary, which now reach outward through hooks and a makers table instead of naming AudioSystem, ButtonSelectSystem, BackgroundSystem and the others directly.

The cause is that the engine decides the system list itself. I could keep CreateSystems and guard the feature headers with build flags. That leaves the dependency in place and scatters conditionals through the code. Instead I remove CreateSystems from the engine entirely and keep AddSystem as the only way systems arrive. The includes drop to what the file still uses: FrameBenchmark, LeakTracker, ObjectFactory, SceneSystem, TimeSystem and Trace, plus core/System.h for the System type that AddSystem takes. The ordering responsibility moves to whoever composes the application. That caller must reproduce the same sequence, starting with MessageSystem and ending with DialogueSystem, or behaviour shifts. I still need to check where CreateSystems was called and update that composition site and the header declaration.

For ShouldStop, I replace the platform and window check with an optional stopTest callable owned by the engine. If it is set and returns true, the engine stops. Otherwise it falls back to the scene conditions, which stay unchanged: no scene system, not running, or an empty stack. The application layer can install a test that checks for a missing platform or a closed window, which preserves today's behaviour in the real game. An unset stopTest must be tolerated, and the check for it comes first.

Edge cases come from the new ordering. With no stopTest and no SceneSystem, ShouldStop returns true immediately. That matches the old result when scenes were absent. A headless run with a live scene stack now keeps going until the scenes end, which is the point of the change. The header needs the stopTest member, probably a std::function<bool()>, and a setter. It also needs CreateSystems dropped from the class declaration.

Tests should pin down a few cases. ShouldStop is true when the scene system is missing or reports zero scenes. It is false with a running, non-empty stack and no stopTest. It is true whenever stopTest returns true, even with scenes running. Systems added through AddSystem should also be visited in insertion order.